Loading a large column-table file runs on a single thread: it counts every row in one full pass, then reads every row in a second pass. On big tables this is slow while the other cores sit idle, and the point-file loader is picking up the same treatment. Large column tables should load on all available cores and give exactly the same data, bounds, shape and messages as the one-thread read. A cancelled load should be reported as not loaded. Small files, and anything the parallel read cannot finish, should load as they do today.

Today read_columns builds a counting ColumnTable over one BlockReader and calls read_all to learn each set's length. It allocates fresh from those lengths, reopens the file, and refuses it if the size or modification time changed or the first reader saw a change. A second ColumnTable, given the counted lengths, then fills the grid. Both passes run on one thread. The fix is to split the table into chunks and count and read them on several threads. I construct both tables up front so the parallel reader can fill count.lengths_ and use read as the one that finishes the whole table.

I only try the parallel path when parse_threads() is above 1 and the file size is at least parallel_load_bytes. It has three outcomes. If it loaded, I skip the serial passes. If it was cancelled, I report "the load was cancelled" and stop. If it gave up, I fall back to the serial path, and two things need care. First, `in` has been consumed, so I reopen it. Second, count.lengths_ may hold partial counts, so I clear it before read_all. The change check between passes stays in the fallback. The parallel reader probably needs its own equivalent, and I still need to confirm that.

ColumnTable also needs a chunk constructor that inherits the opening's delimiter and columns, plus read_opening. The chunk constructor has to leave the padding of short sets to the whole-table reader. A row scanned again across a chunk boundary must not double-count missing values. The fuzz harness should reload each input whose size has the 4 bit set with 2 to 4 threads, tiny chunk sizes and a threshold of 0. It should then require byte-identical points, values, bounds, shape and filename, and the same status line.